Two standard keyboard conventions are missing from our windows. Pressing F1 does nothing, so a dialog that handles WM_HELP never hears about it. Pressing Alt+F4 does not close the window either. Both should work wherever the keyboard focus is, including inside a child control. Alt+F4 should ask the top-level window to close rather than destroy it outright, so a dialog can still treat it as a cancel. F1 help requests that nobody answers should travel up to the parent.

Today CWnd::DefWindowProc ignores lParam. It defers to RunNativeDefault and then switches on a handful of messages. WM_CLOSE destroys the window, and keystrokes get no special meaning. Since unhandled messages end up in DefWindowProc, I can handle both keys there before the native default runs. F1 on WM_KEYDOWN fills a HELPINFO with m_controlId, m_hWnd and the cursor position from wndbackend::CursorPos, then sends WM_HELP to this window. F4 on WM_SYSKEYDOWN (the Alt form) sends WM_CLOSE. The close request has to reach the outermost window, not the focused control, so I'm adding a private TopLevel() that walks m_parent to the root. Sending WM_CLOSE rather than destroying anything lets a dialog map it to IDCANCEL the way it already does for a posted close. For WM_HELP itself, the default forwards wParam and lParam to m_parent when there is one and returns 0 at the root. That way a control's help request bubbles up to the dialog's handler.

VK_F4 has to be added to vkeys.h. The test harness also needs to carry held modifiers into injected key events, so that an Alt-down followed by F4 arrives as a system key. The test should pin down two things. F1 reaches the dialog's WM_HELP handler exactly once. Alt+F4 ends DoModal with IDCANCEL.